The AVI writer opens its output by name and keeps everything FFmpeg buffers until the buffer fills or the file is closed. The recorder now wants to write into a part file it already holds open, so the writer must take an open file and leave closing it to the caller. Two failures also need fixing. A killed recording should keep everything except roughly its last second, not lose whatever was buffered. When the disk fills or the process file-size limit is reached, recording should stop cleanly and still leave a valid, indexed AVI rather than a broken one.

Right now `Open` creates the file through `avio_open` with a "file:" prefix, and `Close` releases it with `avio_closep`. Nothing forces data to disk between the header and the trailer, so the amount that reaches the file depends on FFmpeg's own buffering. If the process is killed, whatever is still in that buffer is lost. If the disk fills, `av_write_frame` fails, `failed_` is set, and the trailer with the index probably has no room either. The result is a file most players reject. Opening by name also conflicts with the recorder's plan: it creates a part file and writes only through its descriptor.

I'll have `Open` take an fd and build my own `AVIOContext` over it. The write callback loops on `write` and retries on EINTR. It maps errno to `AVERROR`, and treats a zero-byte write as EIO. The seek callback answers `AVSEEK_SIZE` with `fstat` and masks `AVSEEK_FORCE` off before calling `lseek`. From libavformat 61 on, the write callback takes a const buffer, so its type must follow the version. The buffer is 64 KiB and owned through a deleter. Because `FormatDeleter` must no longer close `pb`, it just nulls it. The fd stays the caller's, and `Close` never closes it. That matches the header comment and the benchmark, which now opens the file itself.

For the killed-process case, I flush right after the header so even a very short recording identifies itself. After that I flush whenever a second has passed since the last flush. `WritePacket` checks this after each frame. Frames can stop arriving while the recording is still open, so `FrameWriterThread` has to wake every 250 ms while idle and call the public `FlushIfDue`. If that call fails, the thread gives up. After each frame I check `io->error` as well, because buffered writes fail late and `av_write_frame` alone may not report it.

The full-disk case is the harder one. Catching ENOSPC after the fact is too late, because the index must still fit. So before every packet I reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)`. The reservation covers the current position, the packet plus its chunk overhead, a fixed base for the headers and buffer, and a per-frame allowance for the index entries. I reserve in 4 MiB steps so the disk isn't asked every frame. If a full step fails, I retry with exactly what is needed. If the file system returns EOPNOTSUPP or ENOSYS, I stop reserving and accept that a full disk will fail the file. `getrlimit(RLIMIT_FSIZE)` is read once, and any reservation that would pass it is refused, since crossing the limit would probably signal the process rather than fail cleanly. A refusal sets a separate `diskFull_` rather than `failed_`, so later frames are refused but `Close` still writes the trailer into the reserved room. `Close` then flushes and truncates to `st_size`, returning the unused reserved blocks. A failed truncate costs only space.

Several edge cases matter. `Reserve(0)` in `Open` runs after `state_` is set, so a disk already too full fails `Open`. The packet is unreffed on refusal so it doesn't leak. `frames_ + 1` in the reserve count covers the frame about to be written. `WriteFrame` and `RepeatFrame` must both check `diskFull_`. Callers such as `Recording` need to read `DiskFull` and end the recording normally rather than as an error. That still needs a look.

Tests should pin down several behaviours:
- After `Open`, the header is on disk before any `Close`.
- Frames reach the file within a second or so without closing.
- A lowered `RLIMIT_FSIZE` yields `DiskFull`, and `Close` returns true with a file that demuxes, whose frame count equals `FramesWritten`.
- The fd remains open and usable after `Close`.
- A file's size never includes reserved but unwritten space.